RoseAggregate takes 40 bytes. A read file holds millions of them, so that size shows up directly in the store's memory footprint. The goal is to make it smaller while every aggregate still knows which instance holds it. Edits to an aggregate must still update the inverse index. This has to hold whether the aggregate was made in its holder's design, in another design, or detached and then moved in.

Today each RoseAggregate keeps an 8-byte `owner_` pointer. The holder is almost always an instance of the aggregate's own design, and that design's `objects` list already records the holder's position as `seq_`. I can store `position + 1` in a `uint32_t` instead, with 0 meaning no owner, which brings the layout to 32 bytes. The rarer cases are a holder from another design or a header instance that isn't in `objects`. For those I set `ownerAt_` to `UINT32_MAX` and look the owner up in a per-design map in `RoseDesign::Impl`. The other approach would be a 4-byte handle into some global table, but that costs a lookup on every access, while indexing into the design's `objects` list is cheap. `SetOwner` has to remove the map entry when it overwrites an existing one. `Owner()` bounds-checks against `objects.size()` before reading.

Encoding by position has a catch: it only works once the holder has actually taken its place in the list. Because of that, the P21 reader can't set owners while it parses attributes. It has to do it right after it pushes the instance into `objects`. Likewise, `MoveTo` has to call `Append` to the target before it calls `SetOwner`. Code that compares owners, such as `IndexRemove`, should check `ownerAttr_` first, since that skips the lookup. The size `static_assert` moves to 32. What remains to check is whether anything reorders `objects` while aggregates still point into it. The test should build a relation whose aggregate comes from four places: its own design, another design, a holder moved in from another design, and a detached holder. In each case, changing the aggregate must leave `UsedIn` matching a full scan.